The installer has two problems with its first pages. The start page opens as a narrow column, so its wrapped texts become tall and hard to read. It should open about 70 characters wide, with each text no taller than it needs at that width. The disk-space page also goes on when config.inf holds an invalid size. In that case the user should get the invalid-data message and the installer should end, not show a bogus space figure.

The `principal` constructor builds its labels and footer buttons and then leaves the size to the layout. With word-wrapped labels, the layout's size hint is narrow, so the page opens as a thin, tall column. My fix is to resize at the end of the constructor. The width becomes the larger of `sizeHint().width()` and 70 times `fontMetrics().averageCharWidth()`. The height becomes the larger of `sizeHint().height()` and `heightForWidth` at that width. I use `heightForWidth` so the height follows how the texts actually wrap at the chosen width, rather than a fixed figure. Taking the maximum with the hint keeps the page from ever opening smaller than its content. A test should check that the short sentence fits on one line and that no label is taller than three lines.

For the disk page, `calcular_espacio_requerido` now reports `datos_invalidos` after it shows its message. In the `espaciodisco` constructor I store that flag so the wizard can read it, delete the page and end. The test should expect exactly that message, one `terminar_programa` signal, and no disk page left showing.